The signature tests, including the fwtool command-line tests, only run when the minisign program can be started on the machine running them. Elsewhere they quietly skip or drop their signature cases, so whole groups of checks vanish without anyone noticing: valid, missing and tampered signatures, and the key option. I want these cases to run every time the test suite runs, whether or not minisign is installed where the tests execute. The expected output must match whatever signed image they then use.

Today the fwtool test builds its signed fixtures at run time. initTestCase writes the plain images, then returns early if MinisignRuns is false. Otherwise it calls makeMinisignKey to create a "vendor" key and minisignSign to sign signed.fw, a copy of the good image, with the comment "release 1250". It also makes a tampered copy with byte 30 flipped that keeps the original .minisig. commandLine_data also returns before the signature rows when MinisignRuns is false. On a machine without a working minisign, every verify row and the signed and tampered info rows disappear without a trace. The update test and the image-signature test depend on the tool in the same way and use QSKIP instead.

The cause is that the fixtures need an external program at test time. The fix is to move the signing to build time. A script produces a signed image, its .minisig and the vendor's public key once, and the tests read them from a directory passed in as a compile definition, SIGNED_IMAGES. With no tool needed at run time, the MinisignRuns guards can go, and so can the include of minisigntool.h. The include becomes testsupport.h, which probably supplies readFile. I considered keeping the run-time generation and only skipping more loudly, but that still leaves the cases unrun. Sharing one set of build-time files also keeps the three tests agreeing on the same image and key.

The prepared image is version 1260 and its signature carries the comment "release 1260". So the expected text of "verify: valid" and "info: signed" changes from 1250 to 1260, and the update test's signed labels change the same way. The info rows still pass --device-version 1250. I need to check that a 1260 image against a 1250 device still gives exit 0, and that the tampered row still reports an invalid signature rather than some other refusal. The tampered fixture is made by reading the prepared image, flipping byte 30 and copying the same .minisig next to it, so it behaves as before. vendor.pub has to be copied into the temporary directory, because every signature row except the one with a key file that holds none passes --key {dir}/vendor.pub.

Beyond this file, the build has to actually run the generation script before the tests compile, and it has to define SIGNED_IMAGES for each test target that uses it. That still needs a look. The script also has to provide the extra files the image-signature test asks for: the legacy-format signature, another key's signature, and a signature of a different image.

The rows should keep pinning down exact behaviour. A valid signature prints "signature valid: release 1260" at the start of the output with exit 0. An unsigned file gives exit 3 and "signature missing". The tampered copy is refused with the stated reason and "invalid". A key file holding no key gives exit 2 with "holds no minisign public key".